The test suite has grown the same small helpers in file after file: reading a file into bytes, writing one, fetching a URL body over a blocking get, copying the demo game, timing a fetch. Each copy differs slightly. The melee detail tests also carry a case that checks what the demo server serves, such as the replay, map and JPEG minimap and 404s for unknown pages. That case has little to do with parsing a detail page. I want the duplication gone, the parsing tests focused on parsing, and the remaining helpers short and readable.

Right now the melee detail test file defines three local helpers. `u8s` wraps `QString::fromUtf8`. `get` runs `BlockingGet` with a 10000 ms limit and gathers the pieces into `body`. `emblemOfCode` is a switch that maps 1, 2, 4 and 8 to Human, NightElf, Orc and Undead and everything else to Keep. The other test files repeat the same pattern. The download and transfer tests each have their own `readAll` and `writeFile`, and even those differ: one uses `path()` and the other `absolutePath()` when creating the parent folder. The window test also has a `served` wrapper around `BlockingGet` with a 64 MB cap. Those copies drift, so the file helpers should live together in one shared support header for tests, and each file should include that header instead.

The only reason `get`, `u8s`, `QImage` and the httpget header appear in this file is `ChineseFileNameEscapedInCodePage936AndFilesServed`. That test does two jobs. It checks that a detail page whose player2 is 风神 yields a replay URL escaped in code page 936, and it checks that the demo site actually serves a replay, a map and a 168×168 JPEG minimap, and returns 404 for detail id 999999 and for a missing minimap. The serving half is about the demo site, not about `ParseMeleeDetail`. I plan to drop the whole case from this file, which lets the fetching helper and those includes go too. Before I do, I need to confirm that the code page 936 escaping and the served-file and 404 behaviour are still checked somewhere, probably in the page-fetch or demo-site tests. If they are not, that coverage has to move there rather than disappear.

For `emblemOfCode` I'll use a small `QMap` with `value(code, RaceEmblem::Keep)`. It is shorter than the switch and behaves the same, with unknown codes still falling back to Keep. It is built on each call, which does not matter in a test.

Removing `<gtest/gtest.h>` from this file assumes the shared header pulls it in. I need to check that, or the `TEST_F` macros won't compile. The same goes for the other files that drop the include. In the page-fetch file, the repeated ticker-plus-clock setup becomes a small local struct, and its `/proc/self/status` read uses the shared byte reader. The window test's game-folder copy becomes one shared call.

The remaining tests, such as `EveryFieldOfTheDemoPages` and `HandMadePageFields`, should pass unchanged, since `emblemOfCode` keeps its mapping. What I need to confirm afterwards is that nothing in the suite loses coverage. That means the escaped Chinese filename, the served replay, map and minimap, and the 404 answers each still have a test that would fail if they broke.